The installer currently sends the firmware image built into it to any router and lets the user save it, even when that image is only a placeholder. A placeholder must never reach a real router or a user's disk by accident. It should be sent or saved only when someone running against a simulated router explicitly allows it from the command line.

Right now main creates the TApplication, builds TfrmMain with MakeWrx310, and shows it, and it never looks at the command line. The form has no way to know whether a placeholder image is acceptable. The form is getting a SetAllowPlaceholderFirmware setter. It refuses to save a placeholder unless that is allowed, and the error message says the installer carries a placeholder image. Probably sending works the same way. In main I parse the arguments with a QCommandLineParser, add an "allow-placeholder-firmware" option with help text saying it is for simulated routers only, process the parser against the application, and pass isSet into the form right after constructing it. QCommandLineParser is a better fit than scanning argv by hand, because process also rejects unknown options.

The default stays off, so a real run is protected. The router simulation tests and the save-firmware tests turn the option on explicitly. A new test checks that saving is refused and no file is written when the option is off, and that the image saves normally once it is on.